Several test files each carry their own copy of the same scaffolding. Each one has a fake clock that pins the timer and restarts the random generator, a queued-keyboard feed, a sound recorder and a diagonal test segment. In the field-loading tests the clock pinning is a file-local pair of a global and a helper. The copies drift apart and make every new test file repeat boilerplate. The field tests should use the shared test support for fixing the clock, and behaviour should stay the same.

The FieldLoad fixture keeps a file-level clock_now and fixed_clock. It has a start_generator(clock) helper that sets clock_now and calls crandom_reset. SetUp installs fixed_clock with ctimer_set_clock and then calls start_generator(1000003). expected_picks and TheSameClockGivesTheSameLevel call start_generator again to replay the draws. The shared test support now has fix_clock(t). It stores t, installs its own fixed clock through ctimer_set_clock and resets crandom. That does everything start_generator did, plus the clock install. So I drop the globals and the helper and call fix_clock everywhere, including SetUp. Installing the clock again on each call does no harm. I keep start_generator out instead of wrapping fix_clock, because a one-line alias would just hide the shared name the other test files now use.

TearDown stays as it is. It clears the clock with ctimer_set_clock(nullptr) and resets crandom, so later tests do not inherit the fixed clock. The header this file already includes probably declares fix_clock. That needs a check, along with whether the crandom include is still needed for crandom_reset and rnd. The tests themselves pin the behaviour. The four expected picks must still equal rnd(count) + 1 draws from the fixed clock, and two loads from clock 987654321 must still give an identical field and an identical pick log. If both tests pass unchanged, the replacement is faithful.